The converter fuzzer never lets the model's declared hop and sample rate differ from its analyses. It copies the analysis hop into the config and leaves every rate at its default. So it never builds a model whose information query could report one hop or rate while the built converter runs at another, and it never checks that the two match. The fuzzer should vary the declared hop, the declared rate and the analyses' rates independently. It should then require that any converter the engine builds runs at the hop and rate the model's information reports.

Right now the fuzzer picks the analysis hop from the shape bytes and assigns `p.config.hopSize = a.hopSize`. The declared hop therefore always equals the analysis hop. No sample rate is touched, so the declared rate, the analysis rate and the synthesis rate all stay at the preset's value. After building, the harness checks only latency consistency against `converterStateOf(converter)->hop`. It never asks the model what it reports through the information query (`Func_34c88d60` filling a `ConversionModelInfo`). A host reads that query to decide how to feed the converter. If the query says one hop or rate and the converter actually steps at another, the host drives it wrong, and nothing here would notice.

I plan to draw the declared hop independently when `data[9] & 1` is set: pick from the existing hop table using `data[9] >> 1`, and otherwise keep the analysis hop. For rates I'll add a small table of 32000, 16000, 48000 and 32000.5. The last entry is there because it differs from 32000 only in the fraction, so an integer truncation or a sloppy comparison gets exercised. `data[6] & 0x10` selects a declared rate. `data[6] & 0x80` sets the analysis rate from `data[9]` bits 4–5. It then sets the first synthesis analysis either to that analysis rate or to the declared rate, chosen by `data[9] & 0x40`. That covers both mismatch shapes: analysis against synthesis, and either of them against the declared rate. Some of these bits already do other work (bit 7 of `data[9]` pushes a third synthesis analysis, and bits 0–3 of `data[6]` set lead and context frames). The new uses only add meaning to bits that are otherwise free or only loosely tied, so existing corpus inputs keep their earlier shape when the new bits are clear.

The fuzzer should not demand that mismatched models be refused. Refusal is allowed; the invariant is only that a converter that does get built runs at `info.hopSize` and has `i32(state->sampleRate) == info.sampleRate`, and otherwise abort. I'm comparing the rate through an `i32` cast because the info field holds it as an integer. That also means a 32000.5 declared rate against a 32000 converter would slip past this check. The engine's own validation, which should require the declared and analysis rates to be exactly equal, has to catch that case.

The engine side needs a matching check, probably in the converter and stream model validation, that refuses a declared hop or rate that differs from the analyses. The rate message should print enough digits to tell 32000.5 from 32000. The stream fuzzer should get the same treatment. The model tests should pin down refusal messages for a declared hop above and below the analysis hop, a declared rate of 16000, and analysis-only or synthesis-only rates of 16000. They should also check that every built converter and stream agrees with the info.